The Parameters window's offset boxes and grid-style choice should still show the settings as the program read them at start. That should hold even now that the window is built on its first opening rather than at start. Otherwise anything that changes those settings earlier in the run shows up in the boxes. Pressing OK must still write into the live settings.

Today `FormCreate` fills `m_horizontal`, `m_vertical` and the Keno/Banco Jass radio buttons straight from `m_settings`, the live `AppSettings` reference the window also writes into on OK. That was fine when the window was built once at start. The program windows are now held as first-use members, built on first opening, so at that point `m_settings` may probably already differ from what was read at start. The boxes would then no longer show the start state. I won't copy the settings inside the window, because it no longer exists at start. The caller has to keep the start values and hand them in. So the constructor takes a second `const AppSettings&` that only feeds the boxes, and `FormCreate` takes it as a parameter. `m_settings` stays the one OK writes to. The file chooser gets the same treatment, with its start folder and drive list passed in.

I keep a two-argument form in the header that delegates with `settings` used twice, so existing callers and tests keep working. The fill logic itself stays the same. English is always checked, a `gridStyle` of 0 or 1 picks Keno, 2 picks Banco Jass, and any other value leaves both radios unset. A test should alter the offsets and `gridStyle` after start and before the first opening, then check that the boxes show the start values. It should also check that OK still updates the live settings.